The chart's layout results (plot rectangle, axis scales, first shown index per series) are written back into the chart model. Hit testing and mouse handling therefore read whatever the last paint left there. I want layout to produce its own result that hit testing and every mouse event are given explicitly, with the model holding only what the user set.

The wheel handler also only knows "up" or "down". A touchpad's fractional wheel deltas each scroll a whole step, which makes it far too fast. Partial notches should add up to one 3% step, and partial turns back and forth should cancel. The interaction tests need to follow all of this.

Today `LayoutChart(chart, measure, w, h)` mutates the `TChart`. It fills `PlotRect` and each axis's `Scale`, and series keep their own `FirstShownIndex`. `TChartInteraction` then reads those fields when it hit-tests through its `FindClickedPart` method or converts drag pixels into axis values. It also keeps its own zoom record, pan record and snapshot behind accessors and a `Zoomed()` query. The clicked part hands back a raw series pointer. Because laid-out geometry lives in the model, a test or caller can never be sure which layout a press is judged against.

The plan is to make layout a function that returns a frame value and to pass that frame into every `MouseDown`, `MouseMove` and `MouseUp`. Hit testing becomes a free `FindClickedPart(chart, frame, x, y)`, and series hit testing becomes `PointAtPixel(frame.SeriesAt(i), x, y)`. The clicked part reports a series index rather than a pointer, so it says where in the panel the hit is and doesn't tie itself to an object whose geometry sits elsewhere. The zoom and pan records and the axis snapshot move onto the panel itself (`chart.ZoomRecord`, `chart.PanRecord`, `chart.AxisSnapshot`). The interaction object then just operates on the model. `Zoomed()` goes away, and `!AxisSnapshot.ViewRestored` expresses the same state. I could keep the frame inside the interaction object, but then it would again be cached state that can drift from the last paint.

With the scales no longer on the axes, the test must not verify zoom results by calling `AxisPixelToValue` against itself. I'll compute the expected value independently in a small `ValueAtPixel`: the range spread linearly over the span, growing right horizontally and up vertically. Since its rounding may differ from the library's, comparisons become `EXPECT_NEAR` with 1e-9. I'll also check the right axis maximum, which the old test skipped. `PixelOf` becomes index-based through the frame.

For the wheel, `Wheel` takes the raw delta, and 120 counts as a notch. The existing behaviour must survive. -120 moves the left axis from 0..100 to 3..103 and the right axis minimum from -50 to -44. +240 is two notches up, landing at -3. Each applied step repaints once. For partial deltas, two +40s do nothing and cause no repaint. The third +40 scrolls to -3..97 with exactly one repaint. A -40 followed by +40 must cancel without a repaint. That means the remainder has to carry signed across calls, not reset on a direction change.

I also want the hit-test test to pin the bottom axis band. A press answers as `TPlotPart::Axis` from 3 to 6 pixels below the plot bottom, since the axis pen is 2 and the ticks are 4. At 7 below it is `None`. A press inside the band starts a zoom. Points at (1,1) stay `None` and the empty plot pixel stays `Background`. Inactive series are still skipped, and later series win over earlier ones on the same pixels.

Alongside the restructuring come renames: `TAxisPanel`, `TAxis`, `TSeries`, `TPressButton`, `TPressFlags`/`pressDouble`, `Colors`, and `SetBothEnds` replacing `SetMinMax`. Other tests use these too. The end-to-end test needs `FindClickedPart(*chart, chart->Frame(), …)` and a check on `SeriesAt(part.SeriesIndex)`. The point-at-pixel test goes through the frame, and the axis setter test uses the new panel type. Anything else that calls `Interaction().FindClickedPart` or reads `PlotRect` off the model still needs a look.